The first-page benchmark reports only wall-clock time: how long trevalo and, for comparison, dialog take from starting in a pseudo-terminal to the last byte each writes before going quiet. On a busy machine that number swings with load, so a run can look slower or faster for reasons that have nothing to do with the program. I would like the benchmark to also report how much processor time, user plus system, each program used up to that point. That figure is steadier under load and makes regressions easier to tell apart from noise.

Today seconds_to_first_page starts the program through start_in_terminal and reads the master side. If the terminal is answering, it replies to the program's queries. It records the time of the last byte received. Once the program falls quiet it kills the child with SIGKILL, reaps it with waitpid, closes the master and returns the elapsed seconds, or -1 if the start failed. The benchmark calls this once for trevalo and once for dialog. It sets the iteration time from trevalo and publishes trevalo_ms, dialog_ms and ratio_to_dialog. Everything it reports is wall time, and wall time is exactly what contention on the machine disturbs.

The cheapest place to get the child's processor time is the reap itself. Replacing waitpid with wait4 fills a struct rusage for that exact pid, with no extra bookkeeping. The other obvious option is getrusage(RUSAGE_CHILDREN). I reject it because it adds up every reaped child of the benchmark process, including the other program and earlier iterations. Using it would mean taking differences between calls, which is fragile.

The function then has to return two numbers. I will turn it into a small struct with seconds and cpu_seconds, both defaulting to -1, so the failed-start path can just return {} and keep its meaning. The function gets a new name to match what it now returns. I also need a helper, cpu_seconds, that adds ru_utime and ru_stime into seconds. I should check whether one already exists in this file or its includes, and the sys/resource and sys/wait headers need a look too. One subtlety: the child is killed after it falls quiet, so the rusage covers everything up to the kill, including any idle time after the last byte. Idle time costs almost no processor time, so "up to then" is accurate enough, but the comment should not promise more precision than that. The usage struct is zero-initialised so a failed wait4 reports zero rather than garbage.

At the call sites, the skip check, SetIterationTime, and the existing counters move to the .seconds field. Their meaning stays the same. Two new counters, trevalo_cpu_ms and dialog_cpu_ms, go next to them, with a short comment on why they exist. A test, or a manual run, should confirm that both CPU counters are positive and not -1 after a successful start. They should also stay at or below a plausible bound relative to wall time for a single-threaded program. The existing wall-time counters should not change.